Listing a folder reads each entry's stored DOS attributes through a path built from the folder descriptor's /proc entry. For large folders this per-entry cost is noticeable. When the folder's absolute path is known, the listing should read attributes more cheaply, with identical results.

Today EnumerateFolder calls readEntryInfo(fd, raw, store) for each entry. For regular files and folders, when a store is configured, readEntryInfo builds the attribute-read path with pathInFolder(dirFd, name), which goes through the descriptor's /proc entry. That resolution repeats for every entry. A plain absolute path resolves more cheaply. So I'm adding an overload of readEntryInfo that takes the folder path as bytes. It uses folderPath + name when that path is non-empty and falls back to pathInFolder when it is empty. The old three-argument form forwards an empty QByteArray, so other callers behave as before.

In EnumerateFolder I build the bytes once, before the loop, with QFile::encodeName(state.CurrentPath). I do this only when the path starts with '/'; otherwise I pass an empty array, which keeps the descriptor route. The overload expects the folder path to end with "/". I still need to confirm that CurrentPath does, including for the root. I also need to check that it names the same folder as `folder` and the fd, or the attributes would come from the wrong place. A test should list a folder with stored attributes through both routes and expect matching results.